Every pass of the main loop reads input from every connected user and runs housekeeping on every user, even when the wait has just reported that only a few sockets are ready. With many idle connections this costs time in proportion to the total number of users rather than to the amount of activity. The loop should touch only the users that have something to do. After a failed wait, when nothing is known, it should still try everyone.

Today Readiness records what the wait reported into per-fd entries and answers may_read and may_write, but it keeps no list of which fds came back ready. It also has no way to map an fd back to its user. So line_input_pass copies the whole user list and reads each user, and housekeeping_pass walks the whole list. record also allocates a fresh epoll_event vector on every wait. I want Readiness to keep the fds the last wait reported: every epoll event, or on the poll() path only entries with nonzero events. That list is meaningful only while known_ holds, which is false after a failed wait. I also want a watch overload that stores an opaque owner pointer per fd, plus a lookup for it. Then the loop can go from ready fd to user without scanning.

The event buffer becomes a member that is reused from wait to wait and grown only when registered_ exceeds its size or it is empty. I hide it behind a forward-declared struct held in a unique_ptr so the header needs no epoll include. An owner pointer can go stale after its user is removed. On the input side, the caller checks the owner against its own user index and against the link's current fd, and probably should keep doing so. The existing unowned watch leaves the stored owner untouched. A test should cover several cases: only ready users are read; after a failed wait everyone is read; owner returns nullptr for unknown or negative fds; and repeated waits reuse the buffer correctly when more sockets are registered.